The stability test (--stress) on the terminal reports only a per-run line and a final summary. There is no picture of how the score moved over the hours, so drift or a sudden drop is hard to spot. Users want a way to have every run's score drawn against time into an .svg or .png file given with --plot. The file should also be written when the test fails. It should be kept up to date while the test runs, so a machine that hangs or resets still leaves a picture of its last minutes. A plot that cannot be written must not pass silently.

Today RunStress builds the settings and hooks and runs a StressSession. It then prints either JSON or the summary lines and returns StressExitStatus(result). The session records each RunOutcome, but nothing keeps when each run ended. Nothing outside the session is told after a run either, so the CLI has no way to draw anything until the very end. The session is growing a timeline of run marks (end time, score, failed flag, processor) and an after_run hook that is called once each run is recorded. Those give me what I need. The option parsing is getting a --plot path that requires --stress and has its extension and folder checked there, so RunStress can trust options.plot.

For the final picture I call the plot writer once after session.Run() returns. That covers time-up, stop and failure alike, because the session pushes the failing run's mark and calls the hook before it breaks out. I report on stderr through Tell. Stdout has to stay a single JSON record under --json, and the message gives the run count with a singular for one run, then the path, or it gives the writer's error text. I write the plot before printing the JSON or summary so the note comes first on stderr.

For the progress pictures I hand the session an after_run closure that holds a copy of the settings, the path and a steady_clock timestamp. It redraws only when at least kPlotRedrawEvery (one minute) has passed since the last redraw. A fixed minute seems better than redrawing every run: short runs at small sizes would otherwise rewrite the file constantly. The closure starts its clock at creation, so the first redraw comes a minute in, not after the first run. These interim writes pass an extra flag to the writer, and I ignore their errors. The final write reports any real problem, and a failed redraw should not break off the test. What that flag does inside the writer still needs a look.

The exit status needs care. A failed test's status must win, since that is the point of the test. But a clean run whose plot could not be written should not report 0. So if the status is 0 and plotting failed I return kNoResult (2); any other status goes through unchanged. Without --plot, plotted is simply true.

Tests should pin down several things. A short --stress with --json and a .png plot should produce a PNG signature, the stderr "plot of N run(s) written to" line, a JSON last stdout line, and no leftover runtime folders in TMPDIR. A test forced to fail on run 1 should still write an .svg marked "FAILED at run 1", say "plot of 1 run", and keep exit status 1. Bad paths, wrong extensions and --plot without --stress should each give status 2 with one line.